The ForParts test where part 7 throws once on a helping thread is timing-dependent. The calling thread sleeps a fixed 50 ms on its first part and hopes a helper reaches part 7 and throws in that window. On a slow or loaded machine the helper may not get there in time, and the test then fails intermittently. The test should reliably exercise the "threw on another thread, redone by the caller" path without flaking.

Today the caller thread sleeps 50 ms when it runs piece 0. The idea is that helpers use that time to pick up the other pieces, and one of them reaches piece 7 and throws. Afterwards the test checks that every piece ran exactly once. When hardware_concurrency() > 1, it also checks that `thrown` is true. A fixed 50 ms is a guess. If scheduling delays the helpers, the caller finishes everything itself, nothing throws, and the assertion fails. Lengthening the sleep only moves the threshold and makes every run slower.

Instead, I'll have the caller wait on the event itself. It polls `thrown` every millisecond and stops as soon as a helper has thrown, with a 10 s ceiling so a broken pool can't hang the test. I only wait when helpers can exist: with one processor no other thread would ever throw, and the caller would sit out the full 10 s. So I compute `helped` once and use it both for the wait and for the final expectation. The test still pins down that each piece ends done exactly once, and that the caller redoes the piece that threw elsewhere. The comment gets updated to say "piece" and to describe the bounded wait.